Settings keys are spelled out at every use site as raw C strings, each wrapped in QString::fromLatin1 or QLatin1String. Each toggle is also handed its own fallback value, so the default for a setting lives in whichever widget happens to read it. The history pane, general tab, capture tab and language start-up code all repeat this. We want each setting named once, with its default, and read, written and compared through that one name. Then the spellings and defaults cannot drift apart between screens.

Today the history pane builds its key strings by hand. The "Keep a history of captures" toggle gets QString::fromLatin1(enabledKey) plus a literal fallback of true. Retention is read with settings.object(QString::fromLatin1(retentionKey)) and written with setValue under the same rebuilt string. The valueChanged handler compares against QLatin1String(retentionKey). Other tabs do the same thing with their own keys and fallbacks: CaptureTab even has a local key() helper for this. Nothing stops two sites from disagreeing on a name or a default.

I'm moving every site onto shared keys::… descriptors. CaptureTab's addToggle lambda will take a platform::Setting<bool>, so those descriptors probably carry their type and default. addToggle loses its fallback argument. Where a value is read and written with a known type, get() and set() replace stringForKey and setValue. Here that means set(keys::historyRetentionDays, …), and in the language code get(keys::appLanguage) and set for the "pt" to "pt-PT" migration. The comparison in the valueChanged handler becomes key == keys::historyRetentionDays, so the descriptor must compare against QString.

I'm not switching the retention read to get(). It still uses object() and checks isValid() before falling back to 30, and the handler still uses object(key). Those paths should keep behaving as they do. The enabledKey and retentionKey constants may then be unused and need a look. Tests should pin down that the history toggle still defaults on, that each descriptor's name matches the old string so stored values survive, and that an external retention change still updates the combo box.